Saving an account with many operations is slow. Before anything is written, every cell of every row to save is copied into a separate structure. The whole file is then built as one big text, each amount is reformatted through its generic text conversion, and the result is encoded to UTF-8 at the end. Saving should be much faster, with less copying and less memory, especially for long operation lists. The file produced must stay exactly the same, byte for byte, so existing files and readers are not affected in any way.

Today `SaveOperation` calls `etatDe`, which picks the rows of the requested range and copies all nine cells of each into a `QStringList` inside `EtatCompte::operations`. `ecris` then walks that copy and appends everything to a `QString` reserved at 1024 plus 128 per row. Each text field goes through `sansSeparateur` or `sansFinDeLigne`, and each amount goes through `stockage`, which produces a fresh string. NumOrdre is parsed with `ConvertitMontant` and printed again with `QString::number`. At the end the whole string is converted with `toUtf8`. The cost comes from all of this: a deep copy of the list, temporary strings for every cell, and a second full pass to encode.

My plan is to produce UTF-8 bytes directly into a `QByteArray`. Every text cell sits between ASCII separators (TAB or newline), so encoding each cell on its own gives the same bytes as encoding the whole file at once. Most cells are plain ASCII with no TAB, CR or LF, so I can copy them char by char. If I meet anything at or above 0x80, or a separator, I roll back the bytes and fall back to the existing `sansSeparateur`/`sansFinDeLigne` plus `toUtf8`, so odd cells keep their current treatment. Integers and the "-1234.50" storage form are written from digits into a small buffer. I negate through `quint64` so the most negative value does not overflow. A zero amount still comes out as "0.00". For amounts I fetch `MarqueDecimale` and `MarqueGroupement` once and call `CDblMontantCentimesAvec` on each cell. I still need to check that this yields exactly the cents `stockage` would have formatted, including for empty cells.

To avoid the copy, I considered speeding up `ecris` alone, but then the copy in `etatDe` would remain. Letting `ecris` take `ModeleOperations` directly would tie the file-format code to the model. Instead I add a small abstract `SourceOperations` (a row count, and a cell by reference for nine columns) and an overload `ecris(etat, operations)` that ignores `etat.operations`. The old `ecris(e)` becomes a wrapper around an adapter over `e.operations` that returns an empty string for missing columns, just as `value(k)` did. On the account side, I split `etatDe` into the range computation and the non-operation state. `SaveOperation` then passes an adapter that reads the rows through a new `ModeleOperations::celluleRef`, which returns a reference and a static empty string when out of range. `etatDe` keeps its current behaviour for other callers.

NumOrdre needs care. I take the rightmost "." or "," as the decimal mark, gather the integer digits without leading zeros, and count decimals. A leading "-" counts only if it comes before any digit. If there are at most 12 significant digits and at most 2 decimals, the integer part is exact, and I still have to confirm it matches what `ConvertitMontant` truncated to. Everything else, such as long values, more decimals or odd strings, goes through `ConvertitMontant` as before, with the `isfinite` guard kept. I also need to compare cases like grouped thousands, and cells with no digits, against the old path.

The auto-month and auto-year rows switch to the same amount writer. The header lines still use `FormatStockageCentimes` and `stockage`, unchanged. The initial reserve becomes 80 bytes per row instead of 128 characters.

A test should require byte equality between the old route (`etatDe` then `ecris(e)`) and the new `SaveOperation` over varied accounts. These should include accented text, cells containing tabs or newlines, negative, empty and zero amounts, NumOrdre cells such as "3,00", "12.00", "-5", "007" and long or many-decimal values, and full, partial and empty ranges. The plain `ecris(e)` should still round-trip through `lis`.